Saves that go through the engine process (PST, MSG, TXT, RTF, DOC, HTML, MHTML) open and compose every item one at a time on the save's thread. The text targets (MBOX, EML, DBX) already open items ahead on worker threads. Engine-bound saves should get the same speed-up, with outputs, report rows and progress still coming out in walk order.

At present the target interface lets only the text targets take an item's message as text. The walk's OpensAhead only allows the opening pool when the target takes text and is not through the engine, so every engine route opens items in turn. I want workers to build both the message text and the engine property file's bytes in memory. The save's thread then only places them in the engine's input folder. So the target interface needs a way to say it takes such composed items, and a DeliverComposedItem beside DeliverItem. Because the answer depends on the target's state, for example whether it has a staging folder, the pipeline asks after Begin and not before. That is why the pool start moves to after the target has begun.

I also want the engine to write one item while the next is posted. So the target reports ItemsInFlight, which defaults to 1. The pipeline keeps a queue of pending items instead of a single one, and FinishDelivery settles them oldest first. The property file bytes are optional because they are not always made. The default implementations fail with kCopyFailed, so targets that do not support composed items stay safe. Tests should check report order when two items are in flight, and that a failed folder fails the items posted into it.